Sorting a large report list by a column is slow. Even a column that holds only numbers, or only dates, sends every comparison through the full typed comparison of two parsed cell keys. Sorting such columns should be faster, and every column must still sort in exactly the same order as today.

Today each sort parses every row's text in the clicked column into a CCellSortKey once, in SortRowRange and in the CSortKeys helper. Every comparison then calls CompareSortKeys on two whole keys. That call walks the tests in order (signed digit run, hex, decimal, date and so on) and reads fields from keys scattered in a large vector. A big sort spends its time fetching those values. When every text in the column passes the same first test, that test alone decides. All signed means CompareSigned on the signed values. All dates, with no number of any kind and no empty text, means a plain COleDateTime comparison. So I build a column object that checks this once and copies the deciding values into a packed vector, falling back to CompareSortKeys otherwise. I check the first text's date first so a non-date column does not parse every date.

Both call sites switch to the new object, and its Key accessor keeps CSortKeys::Key working. A test should compare the column comparison with CompareSortKeys for every pair. It should cover a pure number column, including leading zeros, values near 32 bits and a plus sign. It should cover a pure date column with mixed formats, and columns that are one text short of either kind or fully mixed.